The headline checks misjudge non-Latin pages. A Chinese or Arabic headline that holds a few Latin capitals ("MH17", "IPO") counts as all caps and gets rejected. Link texts like "read more" or "permalink", which say nothing of the story, also pass as headlines. Both should be fixed so story links are picked correctly across languages.

IsAllCaps today returns 1 once it meets any upper-case code point and no lower-case one. Letters from scripts without case are simply ignored, so a mostly Chinese headline with "IPO" in it is judged all caps. My fix is to count upper-case letters and caseless non-ASCII letters (via IsLetterCodePoint), and to return 1 only when upper is above zero and caseless is no greater than upper. That keeps the early return on any lower-case letter. Tests should cover a Chinese headline with "MH17" (0), a pure Latin caps headline (1), and a tie between capitals and caseless letters (1).

I also declare IsGenericLinkText here. It takes a string_view and returns bool, not int, because the new story filter uses it as a predicate. It folds case, removes blanks, strips trailing dots, colons and arrows, and compares the result with a short multilingual list. Texts longer than 40 bytes fail at once. The tests need a case like "Read more »".